The login failure table has grown cases that overlap. LongRefusal exists mainly to show that a long reply is cut short in the log while the full text still reaches the user. HtmlPage and NoText both exercise the JSON parse-error path. Trim the table to cases that each prove something distinct, without losing coverage. The long-reply behaviour should be checked where it arises naturally, in a realistic successful login. The parse-error message format should be pinned in the one remaining parse-failure case. The table should also read more cleanly.

Right now the parameterised `failures` table in this login test holds fourteen entries, written as brace aggregates of `Failure`. A file-level `longRefusal` string supports one of them: an error message of 500 'e' characters wrapped in a refusal object. LongRefusal checks that the whole message reaches `errorMessage`, and that the log's Response line carries only the first 200 characters of the body. HtmlPage sends a 502 with an HTML page and checks that the error starts with "JSON parse error: [json.exception.parse_error". NoText sends "{\xff" and only checks that the error contains the escaped byte '{\\xFF', plus some log shape.

The redundancy is plain. HtmlPage and NoText both end in the same parse-error branch. The only extra thing HtmlPage pins is the message prefix, and NoText could pin that just as well. So I drop HtmlPage and have NoText require both parts: the "JSON parse error: [json.exception.parse_error" prefix and the '{\\xFF' substring, combined with `AllOf` inside `Optional`. The log matcher for NoText stays as it is: "Data received: 2 bytes", then "JSON ERROR: ", and no "Response".

LongRefusal is a synthetic case built to force truncation. A cleaner way to cover long bodies is to make the successful login's reply realistic and long. I replace the short school name "Sint-Jan" with a long one: "Sint-Janscollege, campus Hemelveerdegem, secundair onderwijs". The `names()` expectation then proves that long field values arrive whole in the stored class info. By my count the reply body is now somewhat over 200 characters, so the success test's logged Response line probably falls under the same cut-off. I need to check the full `log()` expectation in that test and adjust it if it prints the raw reply. Otherwise the truncation boundary would go untested once LongRefusal is gone, and I don't want that.

With `longRefusal` gone, nothing else in the table needs a file-level helper string. I also rewrite each entry as an explicit `Failure(...)` call rather than a braced aggregate. This keeps name, scripted replies, error matcher and log matcher visually grouped, and it wraps better under the formatter. Three entries pass a trailing base URL, and NoProbeUrl also passes a trailing "x". So whatever `Failure` provides has to accept four, five or six arguments, with defaults for the last two. I need to confirm its definition supports that, adding a constructor if it is still a plain aggregate. `PrintTo` only uses `failure.name`, so test naming is unaffected.

Edge cases to keep in mind: for NoText, `AllOf` on the optional's inner value must still fail cleanly when `errorMessage` is `nullopt`, and `Optional` handles that. The 404 in RefusedWithText still shows that a JSON refusal is honoured regardless of status. Dropping the 502 HTML case means no remaining case sends a non-2xx, non-JSON body. That is acceptable because the code path is the same parse failure.

So the tests should pin down four things. Long values survive intact into `names()`. A parse failure yields a message with the library's parse_error prefix and the escaped offending bytes. The log never echoes an undecodable body. Every other failure entry keeps its exact matcher. The test helper file is being tidied at the same time, but that does not affect these expectations.